The project I/O benchmark can scale a show's universes from the command line, but it cannot do the same for the page count. That makes it hard to measure the peak memory of saving and opening a show with many pages, and to check what happens when a save gets too large. When a save fails, the benchmark prints only "FAILED" and gives no reason or file size. I want a way to set the page count for the timed show, with the same exit behaviour as the universes option. A failed save should report its error and the file's size.

Today main parses --keep and --universes. A universes value is clamped to 1..256 and patched into the timed CShowSize. When it is set, the program clears the project after the timed runs and returns before the size table, so the peak memory from /usr/bin/time -v belongs to that one show. Pages have no such switch. In the run loop both save and open run before their results are checked, and the only report is "save ok/FAILED, open ok/FAILED". SaveProject is called without an error out-parameter, so a refused save tells me nothing.

I will add --pages N alongside --universes in the same loop, clamped to 1..400, and set timed.pages when it is positive. The early exit after project.Clear() then triggers when either universes or pages is positive, so the page-only run also skips the by-size table. The header comment needs the new flag in the usage line and a note that each page carries 2,500 steps. I keep the clamp style of the universes option rather than inventing separate validation. A value of 0 or garbage parses to 0 with toInt, and the clamp raises it to 1. That matches how --universes behaves.

The save check moves ahead of the open. I pass a QString into SaveProject(path, &error), which probably already accepts an optional error pointer. Worth a look to confirm the signature. On failure I print the run number, the error text and the current file size in MiB from QFileInfo, then return 1. The file size helps tell a refusal before writing apart from one after a partial write. The open check keeps its own message. Checking the save first also stops us timing an open of a stale or missing file after a failed save.

Because no translation is loaded, the error string comes out in its untranslated wording. The comment should say a size-refused save must still fail cleanly without relying on the message's language. To test by hand, run with --pages at the upper bound. The save either succeeds and prints timings, or exits 1 with a readable reason and size. A normal run without flags should still print the full table.